The test case table in the SdlEvents test WheelGivesDeltaTimes120AndScreenPoint is declared on a single line that is too long for the project's formatting rules. It should be reformatted so the file passes the formatter check cleanly, with no change to what the test does.

The cases array in WheelGivesDeltaTimes120AndScreenPoint pairs a wheel y value and direction with the expected delta. It holds three entries: -1 normal gives -120, 2 normal gives 240, 2 flipped gives -240. The whole initializer sits on the same line as the closing of the anonymous struct, and that line probably runs past the column limit the formatter enforces. That makes a format check fail even though the logic is correct.

I will break after the opening brace and put all three initializers on one indented continuation line. This is probably how the formatter itself would wrap it. Splitting one entry per line would also work, but it would differ from the formatter's own output and could be rewrapped on the next run. The values, their order and the loop over cases stay exactly as they are, so the test checks the same thing. Nothing else needs to change beyond running the formatter check to confirm it now passes.